The RTF reader enforces limits on paragraphs, table cells, formats, tab stops, group depth and file size. The tests only check inputs far past each limit, so an off-by-one in any bound would go unnoticed. Each limit needs a test just at its bound and one just past it. For file size, a document of exactly the largest size must open, and one byte more must be refused with a clear message. A file that reports no size, such as a device, must be refused too and must not be read without end.

The case table already has entries like too_many_table_cells and too_many_formats. They set a small Limits value and feed input that goes well beyond it. That proves a limit exists, but not where it sits. A comparison written as "greater than" where "at least" was meant would pass every current case. I want pairs of cases for each limit: one exactly at the bound that reads cleanly with ReadError::None, and one a single step past it that fails in the expected way.

For paragraphs, a limit of 3 should take "a\par b\par c" whole and refuse a fourth paragraph, keeping the three that fit. Table cells count against the same paragraph limit. One paragraph plus a two-cell row should fit in 3. A three-cell row should fail with TooLong and leave only "a", which suggests a row past the limit is dropped as a whole rather than cut partway. For formats with a limit of 2, plain plus bold fits, and an italic third group fails with "ab" kept. Tab stops behave differently. The reader probably keeps at most 64 and drops the rest silently, so 64 and 65 stops should both leave 64 tab positions on the block. Writing 64 \tx words by hand is unreadable, so I'll build them with a small helper that spaces them a tenth of an inch apart. Group depth pairs 127 nested braces inside the \rtf1 group, which should read "xy", with 128, which should report TooDeep and keep only "y".

File size is harder, because the largest size is many megabytes and building that in memory for each run is wasteful. My plan is a sparse file. A short head starts the text "fits", then opens an ignorable \*\pad destination with \bin announcing enough bytes to reach the end. The file is resized to two bytes short of the target, and "}}" goes in the last two bytes. The reader should skip the binary run, so the document reads as "fits" no matter how large the file is. The announced count changes the head's length through its number of digits. So I compute the head twice, the second time with the fill derived from the first. After writing, the test checks that the file really is the intended size.

The test at maxFileSize should succeed without being marked damaged. At maxFileSize + 1 it should fail with ReadError::FileTooLarge. The error should name the path and give both the file's size and the allowed size, "(65 MB; at most 64 MB)". The user-facing text from faultMessage in English should use native separators and say only "at most 64 MB". The document should stay empty. The help window probably deserves the same boundary check in the language in force, where a refused guide must leave the interface language unchanged. That belongs with the help window tests, not here.

A file that reports no size cannot be refused up front by a size check. The reader should read no more than one byte past the largest size and then stop. On non-Windows systems, /dev/zero is an easy input for this. The error has no size in parentheses because none is known. It should be FileTooLarge, and the document should be empty. I'll leave this test out on Windows, which has no such device.

Together, these pairs fix each bound exactly in both directions. They also check what text survives a refusal, which catches off-by-one errors and partial cuts that the current far-past cases let through.